The extended string grid has no cursor advance and no look-up typing today. Pressing Enter in a cell does not carry the cursor on to the next editable cell. The grid cannot append a row or a column when the cursor runs off the end. Typing characters into a sorted grid does not jump to the matching row. Users entering data row after row have to reach for the mouse or the arrow keys. I want switches that turn these on, with a choice of direction (along rows or down columns). I also want hooks so the application can veto a new row or a cell change, or react when a row or column gets added.

Right now TExStringGrid inherits its key handling from TBaseGrid and the class library. Nothing in the header deals with what Enter should do after an edit, and there is no state for typed look-up text. The grid already keeps sort state in sortKeyCol_ and sortKeys_, which a look-up could rely on when the grid is sorted. But nothing ties typing to finding a row. The gap is a missing feature rather than a bug.

I'll group the switches in their own persistent object, TNavigation, which the grid reaches through Navigation(). Flat properties on the grid would be the pattern the existing looks section suggests, but the grid's surface is already large. A TPersistent sub-object keeps the related settings together, and the grid can later grow more navigation options there without crowding. It holds AdvanceOnEnter, AdvanceInsert, AdvanceDirection (left-right or top-bottom), and the two AutoGoto flags for when the grid is sorted and for incremental matching. All of them default to off and left-right, so existing grids behave as before. The grid owns the object through a unique_ptr, so its lifetime needs no extra code.

The core is AdvanceCell, which takes a display column and moves toward the next cell CanEnterCell accepts. CanEnterCell works in real columns. Editing has to be on, or RangeSelectAndEdit, or the grid opening its own editor. The base cell must be editable and not fixed, which matters for merged cells. The hard edge case is a grid where no cell qualifies. The walk must stop after one full pass and leave the cursor where it was, so I remember the start in advanceStartCol_ and advanceStartRow_ and set advanceEnded_ once the walk is over. At the last cell, AdvanceInsert lets the walk append a row, or a column in the top-bottom direction. OnCanAddRow can veto that, and OnAutoAddRow and OnAutoInsertCol report it. OnCellChanging gets the old and new coordinates and can refuse the move. The forward, repeated, anyCell and force arguments cover Shift-Enter going backward, key repeat, and callers that want any cell regardless of editability.

While the advance moves the cursor, advanceMoving_ is set and exposed as AdvanceMoving(). Selection handlers elsewhere probably need to tell an advance from a user click, for example so they don't restart range selection. I'll have to check the selection code in the implementation file and make it read this flag.

For look-up typing, KeyPress is overridden. Escape cancels an edit. Enter advances, including past check-box and button cells that have no editor to take the key. Other characters are appended to lookupText_, and LookupRow searches the data rows. A row matches when its text in the look-up column, cut to the length of the typed text and upper-cased, equals the text. LookupRow returns -1 when nothing matches or when there are fewer than two rows. After that the class library's KeyPress still runs, so nothing that depended on it is lost. The code goes in ExGridAdvance.cpp, which keeps this header a declaration list.

Tests should pin down the following. First, Enter with AdvanceOnEnter moves right and then wraps to the next row, or moves down in top-bottom mode. Second, read-only and fixed cells are skipped. Third, a grid with no enterable cell leaves the cursor unchanged and doesn't loop. Fourth, AdvanceInsert appends exactly one row at the end, and OnCanAddRow setting canAdd false blocks it. Fifth, OnCellChanging refusing leaves the cursor put. Finally, LookupRow matches case-insensitively on a prefix, returns the first match, and returns -1 for a one-row grid.